The edit-actions code no longer matches the project's formatter output, so a format run rewrites it and unrelated changes pick up noise. The error-handler and text helper headers it includes now live under gui, not editor. Both should be brought into line, with no change in behaviour.

The header pads the comments on the Place enumerators and the Action members into wide columns by hand. The action table in the source packs several fields onto each line. Neither is what the formatter produces. It aligns trailing comments to the nearest block, and in a braced list too long for one line it puts each element on its own line. Separately, ErrorHandler.h and QtText.h are still included from editor/. They need to point at gui/, and that include block has to be re-sorted.

I could shorten the comment on naming, or move it above the member, to avoid the awkward wrap the formatter gives that line. I would rather take the formatter's output exactly as it comes, so that running it again is a no-op. Tweaking it by hand invites drift again. Nothing semantic changes: the enum values, the defaults, and the order of the table stay the same. The checks are a clean build, which confirms the new include paths, and a second format run that changes nothing. No test of behaviour is needed.